The school-atlas name test checks two things: the hand tables, which it reads by pattern-matching quoted strings out of a JavaScript source file, and the shipped area and place files. The first check is fragile and checks source text, not what players see. It also holds the only record of which world features are exempt because their names are transliterated. I want the rule checked once, against the shipped AREA*.crp and Ort*.crp files only. Those exemptions must still apply to the places they concern, so that a transliterated feature name is not reported as a wrong accent.

Today HandTableRows opens the file named by GLOBINA_HANDTABLES_MJS and splits it into lines, skipping lines that start with "//". It pulls every single-quoted string out of each line with a regular expression and takes any string with exactly seven "|" separators as a row of eight names. The line's first string becomes its key, and kTransliterated.contains(key) sets the row's third field. EveryHandTableNameFollowsTheRule then asks for at least 99 + 150 rows and runs Check on them. ShippedRows separately walks every AREA*.crp and Ort*.crp beside the program. For a place, it sets the third field only from kOtherScript.contains(p->Grupp1).

This means I test the same names twice, and one of the two passes leans on the quoting and layout of a script. A change of quote style or a name split over two lines would quietly drop rows or garble them. What the player sees is the shipped files, so those are what should be checked. The one thing only the hand-table pass knows is which features are transliterated. If I drop it as it stands, a transliterated world feature in a place file is judged as if it were a local name, and Check reports accents that are in fact correct. So I drop HandTableRows and its test, and carry the transliteration flag over to the shipped place rows.

To do that I need each place's key, and COrt as loaded by LasOrter does not give me the record id. I open the same file a second time as a TByteFile and read one TPlaceRecord alongside each place as I walk the list. The id is a feature's key or "key.continent", so section('.', 0, 0) gives the bare key that kTransliterated is written in. The flag becomes kOtherScript.contains(p->Grupp1) || kTransliterated.contains(id). I could add an id to COrt instead, but that changes the loader for the sake of one test. Reading the records in parallel keeps production code as it is.

The risk is the lockstep itself. It holds only if the order of the records in the file matches the order of the linked list from Forsta, and every record is read in full each time. If LasOrter ever skipped or reordered records, ids would pair with the wrong places. Any mismatch would probably show up as accent failures on unrelated names, so it would not go unnoticed. I also need to confirm that every key in kTransliterated appears as a place id in some Ort file. A key that lives only in an area file would lose its exemption, and the area rows still need a look for the same question.

While I am in this file, I replace the index loop over areas and the Forsta/Nasta walk with the shared range helpers in support/MapFiles.h, so this loop matches the other map tests. Those tests also carry their own checks that every Namn[1..8] is non-empty. Check already rejects an empty name, as the header comment says. So those checks can go, with a comment that points here, and the test names change to match. The header comment of this file loses the mention of the hand tables, and QFile gives way to the byte-file include.

EveryShippedAreaAndPlaceNameFollowsTheRule is now the one test that covers every name. It must still pass, with transliterated features no longer reported. The town-rule sample test stays as it is and still pins down CopiedTownNames. A useful extra check would be that at least one place row is flagged only through kTransliterated, which proves that the key pairing works.